The test for screen effect passes only checks an upward pass, which ends on the first frame whose integer part exceeds the end point. A pass that counts down, such as a mosaic going from 68 to 8, also needs its ending frame pinned, so that it stops neither early nor late.

Today ScreenEffectPassesCompareTheIntegerPart starts a pass from 0 to 10 and ticks it until Tick returns nonzero. It expects the 67th frame to end the pass, the first whose integer part exceeds 10. Nothing checks the mirror case. In a downward pass the comparison has to flip: the pass continues while int(t) is at or above the end point. If the code reused the upward test, or compared the raw value instead of the integer part, a falling pass would probably end at the wrong frame. I still need to check that the pass logic treats both directions this way.

I'll add a mosaic effect with parameters {10, 68, 8}, which moves down by 1 a frame, call data_.Build(), and restart the same ScreenEffect with EFFECT_RUN_NORMAL. Then I tick it with Tick(68, 8, s.m_dStep) under the same 1000-frame guard. The pass should continue while int(t) is 8 or more, so frame 61, where t is 7, ends it. The test pins n + 1 at 61.